Tests build fit input by poking FitPoints internals directly: they set the point count `n` by hand and write into 1-based `x`, `y`, `dy` arrays. That ties the tests to the storage layout and lets a test claim points it never filled. The tests should build their points through FitPoints' `add` interface instead, so the storage can change without breaking them.

Right now ResultsThatOverflowAreNoFit sets `p.n = 3` and fills `p.x[i]`, `p.y[i]`, `p.dy[i]` for i from 1 to 3. UnsupportedPairsAreACallersError only sets `p.n = 3` and never fills any values, so it hands over three points of whatever the arrays default to. Both depend on FitPoints exposing a counter and 1-based arrays. I want each point to go in through `p.add(x, y, dx, dy)`. In the overflow test that is `p.add(i, i * 1e200L, 0, 1)`, which keeps y and dy as before with dx at 0. The unsupported-pairs test gets real points too, `p.add(i, i, 0, 1)`. That keeps it checking the fit-type and error-method combination rather than leaning on uninitialised data.

I should grep the other tests in this file for direct `n` or array writes and convert them the same way. I also need to confirm that `add` takes its arguments in the order x, y, dx, dy. The overflow test must still expect FIT_NOT_FINITE, and the unsupported pairs must still throw std::invalid_argument even with three valid points.